The default platform font a plug-in gets is whatever font sorts first alphabetically, often a math or serif face. It should be the system's default sans-serif face, as fontconfig resolves it, when that face is in the listed fonts. This matters because plug-ins that ask for the default font should get a sensible everyday face.

Right now fontKeyFromPlatformFont hands back host.fonts().key(0) for kAIDefaultPlatformFont, and FontList is filled from systemFontNames(), which lists the fonts in a stable order. So the default is whichever name sorts first. I want to ask fontconfig what "sans-serif" resolves to. That means parsing the pattern, running FcConfigSubstitute and FcDefaultSubstitute, then FcFontMatch. The name has to come from the same describe() that systemFontNames uses, because otherwise the string won't compare equal to an entry in the list. If the match fails or comes back with an empty name, I return nothing.

In FontList::load I look only when the list comes from the system. A fixed test list keeps index 0, and so does a sans face that isn't in the list. Load order changes a little: the "cannot list" error now sits inside the system branch, and defaultIndex() loads lazily like the other accessors. The system test should check that the default's name equals the sans name converted to MacRoman, and that this name is in the listing.